Several lines in the kernel-argument headers are too long for the project's formatting style. The `KernelArgFields` specializations and some OpenCL parameter-text macros run well past the column limit. They should be wrapped to match the formatter's output so style checks pass and the code reads cleanly, with no change in behaviour.

Each `KernelArgFields` specialization for `ResizeKernelArgs`, `PixelKernelArgs` and `MainKernelArgs` declares its static constexpr `list` of member pointers on a single line. That line puts the `GF_SCALAR_MEMBERS` expansion inline and is too wide. I want to break after the opening brace and indent the `GF_SCALAR_MEMBERS(...)` call on its own line. The array's contents, type and constexpr-ness stay exactly as they are. This is purely layout, so no compiled result should differ.

The same cleanup probably belongs alongside other header tidying. That covers wrapping the long `GF_OPENCL_PARAM_TEXT_BUFFER_IN`/`_OUT` macros with line continuations, and adding `#undef`s for the `ORVANE_*` helper macros after the bind helpers. For the multi-line macros, the continuation backslash must be the last character on its line, or the macro ends at that line. There is nothing new to test beyond confirming that the build still compiles and that the formatter reports no diff. The generated OpenCL parameter strings should also be unchanged.